Today two Orbel Composer processes can end up writing the same drafts folder at once. This happens when a window or background service runs on a different session bus from another one, or in a different login. Single-instance handling works only over the session bus, so it cannot see a process on another bus, and the two can overwrite each other's drafts. Only one process should write a given drafts folder at a time. A second window or service start should refuse with a clear message on standard error that names the folder, and exit with a failure code.

Right now `window()` and `service()` each claim the shortcuts name on the session bus. Once the claim comes back `Owned`, they install the quit-on-signal handler and carry on with `Composer::folder()`'s drafts. The bus claim is the only guard against a second writer, and it cannot see a process on another session bus or in another login. So the cause is a guard scoped to the bus, while the data is scoped to the folder. I'll use a lock held on the folder itself, a `WriterLock` built from `QFile::encodeName(folder)`. Adding more bus logic can't fix this, because the other process isn't on our bus at all.

Both entry points need the same check. I'll put it in a small helper in the anonymous namespace. It returns false and prints the reason with the folder path when the lock's state is `taken`. Any other state lets the process continue: a folder that can't be locked, for example a missing folder or a filesystem without locks, stays written unguarded, as it is today. Failing there would break setups that work now. The lock goes after the bus claim, so a second start on the same bus still hands over through the name as before. It is a const local in each function, so it lives as long as the function runs. In `service()`, locals are destroyed in reverse order of construction, so the lock is released before the bus name, which is earlier. That ordering is worth a note in the hand-over comment: when a service ends, the start that takes the name over should find the folder free.

A test should pin down three things. A second window or service pointed at an already-locked folder exits with 1 and prints the message. An unlockable folder still runs. After a hand-over, the new owner gets the lock. I still need to check how `WriterLock` reports each state.